The Micro status screen ignores several status bits the card reports. Today an emergency stop from the card never raises the emergency sign or logs a message. An emergency reset does not clear that sign or the high-line-pressure sign. A failed start-up water test shows nothing, and the drum-pipe signal per product goes unreported. Operators need these signs and messages on the process screen so they see and log stops and water faults as they happen. The display also needs to clear them again when the card resets.

Right now the status display only handles pump-tube service, decompression pressure, the dosing report and the column result. Its state carries picture-reset and last-result counters but no sign counters. The card's emergency bit (bit 10), emergency-reset bit (bit 11) and start-water bit (bit 7) sit in the latch untouched. Signs on the screen can't be driven at all, because the display holds only the message intake and the safety object and has no handle on the screen.

I'll give the display a reference to the screen-ops object through its constructor. That lets it show and hide the named signs, set their text and jump to the process page. Wrapping this in one interface keeps the display testable against a fake screen, which is better than reaching into widgets. The sign counters live in the existing state struct. That covers the water sign's restart count-down and attempts, a flag that the card raised the emergency sign, and a per-product array sized 15 for products 1..14, marking that the drum-pipe signal was already reported this episode so it isn't repeated every poll. Reset runs before the emergency check. It hides both signs, clears the flag and purges the dosing queue. The emergency message is written only when the sign wasn't already visible, so repeated polls don't flood the log.

Every construction site needs the extra argument, including the status-display test fixture. The washer-answer helpers used by the hygiene-stop tests probably belong in shared test support, because status tests will need them too for the purge on reset. Tests should check that reset hides the signs and purges the queue, that an emergency logs one message and shows the sign, and that a drum-pipe report isn't repeated within an episode.